When an order was already delivered by a pharmacy, saving a report that includes medicines is refused and the doctor is told to remove the medicines. There is no simple way to empty a medicine field from the keyboard, though. Pressing Delete or Backspace in either medicine field should take the medicine out, so the report can then be saved.

BuscadorVademecum installs its event filter only on the search field and the result list. In eventFilter, Down moves from the field into the list and Enter in the list accepts the line. The two medicine fields, m_medicamento1 and m_medicamento2, get no key handling at all. The accepted presentation lands in those fields, and the price code goes into the data module. The report screens now refuse to save when a pharmacy has delivered and then put focus in the medicine field. So the doctor needs a one-key way to clear that field. I'll filter both medicine fields too, and on Delete or Backspace I'll clear the QLineEdit and swallow the key. Editing character by character would leave a partial presentation that no longer matches a catalogue line.

Probably the matching price code also has to be reset when the field empties. I need to check whether the screens build the prescription from the text or from the code. The header comment should mention the new keys. Tests should check that Delete and Backspace each empty the field, and that the report then saves while the pharmacy's lines stay as they were.